When a plan holds a value that is no plan number, the list of device plan changes can print it as "nan", "inf" or a number far longer than any form shows. That value may be not finite, or beyond 14 integer digits. The forms show such a value blank, so the change list contradicts what the user sees. The change list should name such a value blank, the way the forms do, and still tell what the value becomes. This matters because the list is meant to describe exactly what the user's forms hold.

The device plan changes test file builds its message lines from a plan record through DevicePlanChanges and DevicePlanChangeLines. The existing tests pin how a change names its field, what the value becomes and what the form keeps, for example "123.44 mm". Nothing yet says what happens when the plan value is infinite, NaN, or huge like 1e306 or -1e15. A plain fixed-decimal format of such a value yields "inf", "nan" or a long string of digits. No plan form can show that, so the message describes a value the user never saw.

I want a test that loops over 1e306, -1e15, infinity and NaN. For each, it sets them into several different kinds of plan numbers: a contact limit (ctOpenLow), a travel limit (openTravel.strokeHigh), a travel point (closeTravel.point2), the velocity constant with velocityMode set to 1, and the encoder scale. That covers the separate formatting paths the changes list probably uses. The test asserts three things. The Contact Low (Open) line reads with an empty value before " ms becomes". The output holds no non-finite words. No number in it runs past 14 digits. -1e15 is the edge that matters: it is past 14 integer digits, and it is negative.

For those two checks I rely on shared helpers in testsupport, NonFiniteWords and OverlongNumbers. They are used alongside a plan-setup dialog test that checks the same blank display in every dialog, so both suites judge "no plan number" identically. I also replace this file's local CompactFile struct with testsupport::CompactPlanFile. The test object tests read compact plan bytes the same way. One definition of Word, Text and the metric flag avoids the copies drifting apart. I keep the alias name CompactFile so the existing tests here need no edits. I add cmath and limits for std::nan and infinity.

The production side still needs a look. The formatting behind the change lines has to blank a value that is not finite or is past 14 integer digits. It should probably reuse the check the forms already use, not a second threshold. The "becomes" part must stay intact, so only the unshowable side turns blank.